The matrix simulator's header currently declares its option and fault types inline and gives callers only a narrow view of the device: they can touch the matrix state, but not the wider device model, which includes the faults applied so far and its clock. Tests and the command-line matrix-sim tool need more runtime control. They need to change the per-command processing delay, drop every TCP client so the device forgets those sessions, see how many clients are connected, and read back the options the simulator was started with.

Today the header declares SimOptions, FaultKind and FaultSettings itself and forward-declares MatrixState. The public interface offers withState, which runs a function under the simulator's lock, plus the fault setters. Everything beyond the matrix state stays private. That covers per-session transfer modes, the fault history, the clock, the processing delay set at construction, and the TCP client list. A test that wants to reproduce a reconnect or slow down the device partway through cannot do it.

I want the device protocol logic to sit in its own MatrixDevice class. The plain types move into a shared types header, so the device can include them without pulling in the simulator. The simulator header then includes that types header and MatrixState.h instead of declaring the types inline, and it forward-declares only MatrixDevice. withDevice follows the withState pattern: a callback under the same lock rather than a raw pointer, because every public method must stay thread-safe. setProcessingDelay lets the delay change at runtime instead of being fixed by SimOptions. closeClients should close every TCP client and also discard the device-side session for each one, so a half-finished block transfer cannot leak into the next connection. The pseudo-terminal session is probably separate and should not be touched. clientCount and options are const readers. options returns a reference, which is fine as long as the options are never modified after construction, and that still needs a check.

Tests should pin down a few behaviours. After closeClients, clientCount reports zero, and a new connection starts with no transfer in progress. A changed processing delay applies to the next reply. withDevice shows the faults that have been applied.